When a cut joins a polygon's outer ring to a hole, regrouping the rings asks every hole again for its parent. This wastes work on polygons with many holes. Holes whose parent cannot change should be skipped, and the nesting result must stay the same.

In nestGrouped, each ring of poly whose box meets a fresh ring and whose absolute area is smaller gets its asked flag set and goes into near, so its parent is worked out again. The fresh ring that is outer (outerRing, coded as -1 - k) contains every hole. So after a cut that merges the outer ring with a hole, every hole whose box meets the outer ring's box is smaller and lands in near. Yet such a hole keeps outer as its parent whatever the query returns. The query only repeats the answer it already has.

My fix is to leave out the outer fresh ring when I set asked, while still filling larger[k] for it. A ring that is also near a fresh ring that is not outer still gets asked, because that other ring can change its parent. I am sure of the outer case only, so I do not prune anything wider. A test should cut the outer ring to one hole among many and check that the nesting matches the old result.